The readings on the detail page, such as the loudness figures, are drawn by a custom label, and nobody can select or copy them. With a plain QLabel a user could drag across a number and copy it into a report or a chat. Here the text cannot be highlighted, there is no context menu, and on X11 nothing lands in the primary selection. Readings should be selectable by dragging, and a double-click should select the whole reading. A context menu should offer Copy and Select All. None of this should take keyboard focus, because the page needs its keys, for instance Space for play and pause.

ReadingLabel draws its text in paintEvent. It fits a font to the width, elides with ElideRight and places the text by alignment through a local lambda, originOf. While progress_ is below 1 and there is a previous text, it either cross-fades or rolls the differing characters. It has no mouse handling at all, so there is no selection state and nothing to copy. I want it to behave like a QLabel with TextSelectableByMouse, which means no focus policy change, and I want the feature off unless the caller turns it on.

The origin computation has to move out of paintEvent. Hit-testing a mouse x against character boundaries needs the same x offset the painter uses, so I am turning the lambda into a member, originOf(text, metrics). The crossFade and roll branches keep a small startOf lambda wrapping it, so they stay as they are. boundaryAt(x) then builds metrics from fitted(text_), takes the left edge and picks the prefix length whose advance lies nearest to x. That is quadratic in the length of the text, but readings are a few characters long, so a plain scan is fine and simpler than building a QTextLayout.

Selection is an anchor_ and cursor_ pair indexing into text_. select() clamps both to the length of text_ and repaints only when something changes. A press sets both to the boundary under the pointer and starts selecting_. A move extends cursor_, and a release ends the drag. On release, if the clipboard supports Selection, I also set the X11 primary selection, which matches how a QLabel behaves there. A double-click selects all, since a reading is essentially one word, so I am not splitting it into words. The context menu has Copy, enabled only when something is selected, and Select All. When the label is not selectable, every handler defers to QWidget, so existing uses behave as before. setSelectable switches the IBeam cursor and clears any selection.

There are some edge cases. When setReading sets a new text, the old indices would point into the wrong string, so I reset anchor_ and cursor_ to 0 there. The selection highlight is drawn only in the settled branch, when progress_ reaches 1 or there is no previous text. Painting a highlight under rolling glyphs would look wrong, and the text changes mid-animation anyway. In that branch the shown string may be elided. So I cap the upper bound at shown.size() and measure within shown. I fill the band with the palette's Highlight colour, then clip to the band and redraw in HighlightedText, so the selected characters read like a normal selection. One gap remains: boundaryAt measures text_ and not the elided string, so a drag over an ellipsis maps to positions in the full text. I accept that for now, because most readings fit.

The header gains the public setSelectable, isSelectable, selectedText, selectAll and copy. It also gains the private originOf, boundaryAt and select, the five event overrides, a forward declaration of QFontMetricsF, and the four state members. The top comment should say the label selects like a selectable QLabel without taking focus. Whoever creates the readings on the detail page will need to call setSelectable(true), and that caller still needs a look.

Tests should check the following. A drag from a point left of the text to a point past its end selects the whole text. A double-click selects all. copy() puts the selection on the clipboard. A new setReading clears the selection. An unselectable label ignores presses. The label never gains ClickFocus, which matches the page test that controls take focus only by Tab.